Bosses in the timer grid cannot be sorted into groups. Users want to put a boss into an existing group, type a new one, or clear it, straight from the row's right-click menu. The groups should persist with the notes and show in the grid at once, so that long boss lists are easier to scan.

The row menu needs a "分组…" entry that asks which group a boss belongs to. The question has to offer the groups already in use, accept a new name, start at the boss's current group, and tell a cancel apart from an empty answer, because an empty answer means "no group". The QuestionBoxes interface today only has confirm and askMinutes, and neither fits. So I am adding askChoice, which returns std::optional<QString>. The real implementation builds a QInputDialog in text mode with setComboBoxItems and setComboBoxEditable(true), so the user can pick or type. It pre-fills current, reuses showPlainText like the other boxes, and returns nullopt when the dialog is rejected. Keeping the method on the interface lets the window tests use the fake.

The fake in the tests records the label, the offered choices joined with "|", and the current value, then answers from a queue. A test should pin down several things. The offered list is the sorted set of groups already in use. Surrounding spaces in an answer are trimmed. A cancel changes nothing. Moving a boss into another group updates the counts. An empty answer ungroups the boss, and the grid goes back to a flat list once no groups are left. Elsewhere I also need the menu entry, which is enabled only when the row has a name, plus the tab order and the filter box row.